The T-SQL corpus that check-tsql parses covers only the Insert, Update and Delete generators, all with their plain output. The generator now has a fourth kind, Select, and a set of options: CREATE OR ALTER, SET NOCOUNT ON, TRY/CATCH with a transaction, the new identity returned, conditions taken from the table's key, and a rowversion check. None of this reaches the parser or the server, so a broken statement could ship unnoticed. The corpus should cover Select and every option in dbo and other schemas. Procedures that must generate should fail the run when refused, not be counted quietly.

Today `Corpus::add` runs a generator, writes its batch followed by a GO line, and counts it as written. If the generator throws `Error`, it counts a refusal instead. That fits the per-field, per-operator sweep, where some combinations are meant to be refused. `generateAll` writes the all-field Insert, Update and Delete procedures for every table. It also writes the per-field Updates, but only for the first dbo table. `main` walks the schemas and tables, cuts the fields of every table but the first down to five, and creates the Insert and Delete procedures on the engine so the procedure script has something to read.

The generators have grown a Select kind and options that take table facts: key, identity and rowversion. The corpus exercises neither. Both change the text the generator writes: the CREATE OR ALTER line, the SET NOCOUNT ON line, the TRY/CATCH and transaction wrapper, the THROW after a rowcount check, and the OUTPUT parameter. That text needs the independent parse as much as the old text did.

I'll add a required path next to `add` and have `add` call it, so a refusal on that path ends the run. Sending the new cases through `add` would let a regression turn into a quiet rise in the refused count. Select over all fields with no conditions, Select with two conditions, and each generator with every option on should all be written for these tables. The option variants build their conditions from the key when `keyConditions` is on, and the generator refuses a table with no key. If one of the corpus tables has no primary key or unique index, I want the run to stop there rather than hide it. That still needs a check against the table definitions. The two-condition Select uses the key with operator 0 and the second field with operator index 6. I need to confirm that index is valid for that field's type in every table, because with the trimmed field list the second field is the same for all tables.

The facts come from `tableFacts(cursor->columns(), engine->tableKeys(table))`, the same source the command path uses. The command path reads them only when an option needs them; the corpus reads them for every table and passes them into `generateAll`. The ConditionRow literal now turns up in several places, so I'll add a small `conditionOf(field, op)` helper and use it for the existing Update conditions too. It only builds the row from the field's name, type text, declared type and type.

On the server side, I'll create the Select procedure with every option through `executeBatch`, and run it twice. The second run shows that CREATE OR ALTER replaces the procedure instead of failing because it already exists. Its name goes into the created list, so the procedure script also covers a Select procedure. The other-schema tables matter here because the proposed name keeps the table's schema. The overlong table still goes through the "P_Long" base name.

The header comment has to say four generators, dbo and other schemas, and with and without options. For checking: check-tsql must parse every batch of the larger corpus. The written count should rise by six required procedures per table. The refused count should not change from what the old generators gave. A refusal on the required path, or a failure of the repeated CREATE OR ALTER, should stop the run with the generator's error.